Downloaded files are made runnable according to their name. Any new file whose extension looks like a program (.exe, .sh, .AppImage and so on) is created with execute permission, before its content has been checked. Execute bits are then taken away and given back through an extended attribute. A partial, unverified file should never be runnable. A file's permissions and modification time should come from what the document says about it, and be applied only once the file is verified and in place. Documents can also describe symbolic links, so those need to be created beneath the target folder.

Today the POSIX shared file decides executability from the name. HasExecutableExtension compares the final component's extension against a fixed list, and OpenPartial takes a `program` flag so that such a staged file is created 0777 less the umask. DenyExecute then strips every execute bit and records which ones it took in the `user.halv.denied-execute` extended attribute. AllowExecute reads that record back, with a fallback for file systems without user xattrs, and MakeRunnable grants execute to readers. So an unverified partial can be runnable from the moment it exists. The bookkeeping also depends on xattrs surviving, and the name is a poor signal for whether something is a program.

I want to replace all of this with one rule: create everything without execute bits (0666 less the umask), strip any execute bit a partial already carries, and give the file its real mode only after verification. That becomes one virtual, ApplyMode(mode, modified, runnable), working on the open descriptor. It masks the requested mode with 0755 (no setuid, setgid, sticky, or group/other write) and then with the process umask. With no mode it keeps the file's own bits. With `runnable` it adds execute for each class that may read the file, and it sets the modification time when one is given. It throws FileException instead of returning bool, because a failure here should not pass silently. I read the umask from /proc/self/status, not with umask(2), since umask(2) briefly changes it for every thread; when the value can't be read I assume 022.

The factory's IsExecutable goes away, since its `folder` argument was never used anyway, and PlaceLink takes its place. PlaceLink creates a symlink beneath the folder without following links, creating missing folders along the way. It replaces a link that has a different target in one step, keeps a link that already has this target, and throws FileUnsafePathException if a regular file or folder is in the way. The test wrappers (HalfWritingFile, FaultInjectingFactory) forward the new methods, and their callers of the old API probably need updating.

Tests should check that a staged file named like a program has no execute bit, and that a partial reopened with execute bits loses them. For ApplyMode they should check that 04777 ends up no wider than 0755 less the umask, that `runnable` adds execute only where read is allowed, and that mtime is set. For PlaceLink they should cover replacing a link, keeping an identical link, and refusing to touch a regular file.